A hostile PDF made of thousands of objects whose strings never close, or whose streams never reach "endstream", makes the reader take quadratic time. It should still fail fast with a plain sentence. Without that, one crafted file can stall every tool that opens PDFs.

Today a damaged stream makes stream_data search the rest of the file for "endstream", and it does this again for every such stream. An unclosed string makes the lexer run on until the end of the file. With about twenty thousand such objects, each load scans most of the bytes, so the total work grows with the square of the file size. I want to build the list of "endstream" offsets once, in order, and use lower_bound on it. Objects should not overlap, so I also want to cap each parse at the next object's start offset, taken from a sorted list of xref offsets built once. This bounds the work without a time budget or an arbitrary length cap. Both lists are built lazily, so starts_ must be reset wherever xref grows or is rebuilt: after read_sections succeeds, in the header-shift retry, and in repair(). A load that runs while the map is still growing would otherwise see only part of it.

The test belongs with the hostile-file cases. It alternates unclosed strings with streams whose Length is wrong and that have no end, over 20000 objects, and it expects a plain sentence back. The file has to be big enough that quadratic behaviour would show up, while the reader still has to finish it.